Every model read starts the reader program from scratch. That costs a fraction of a second of library loading before any work begins, and seconds on a busy machine, so each opened model waits for it. We want reads to skip that startup delay when a model is about to arrive. Processes that never read a model should pay nothing for this, and quitting or destroying the reader should leave no stray program running.

Today ModelReader::State::read builds a ChildRun with the limits and the file or stdin arguments on the command line, then calls runChild. A program only starts once a request exists, so library loading always sits in the critical path. I want to keep one program started ahead as a spare. Because its limits and model name are not known when it starts, it has to take them from a header on standard input, as NUL-separated words ending with an empty one, before it looks at the model. That means the child side needs an input pipe even when there are no bytes to send, and a way to start a program now and finish it later: startChild, finishChild and awaitOutput, to see the ready signal. For FileAlone reads, the spare cannot be handed the file as its standard input, so it opens it itself with --input. A pool of several spares is more than I need. One spare per reader, refilled on the main thread after use, keeps idle cost bounded.

Edge cases matter here. The spare may still be loading, so a read waits up to kSpareReadyWithin and otherwise starts a program of its own. The spare may have died, in which case hasEnded lets the read fall back. Destroying the reader must kill the spare, and its process group. No spare should start until the first read or prepare(). The State callbacks need enable_shared_from_this so that a refill does not outlive the reader. Result gains a spare flag, and spareProcessId() is exposed, so tests can pin down that a second read uses the spare, that a killed spare falls back correctly, and that destroying the reader ends the spare's process.